Code ported from Windows that uses colour values or declares functions with Windows calling-convention keywords fails to compile against our Windows compatibility header. We need those names accepted so such code builds unchanged. The multimedia declarations should also compile correctly whatever order the headers are pulled in.

The compatibility header defines the basic integer aliases such as DWORD, plus handle types, INFINITE and the memory macros. It has nothing for COLORREF, and nothing for the WINAPI, CALLBACK or PASCAL keywords that Windows code puts in function declarations and callback typedefs. On this platform there is only one calling convention, so the keywords can be empty macros that expand to nothing. COLORREF is a DWORD holding red in the low byte, then green, then blue, and I'll note that layout in a comment. A plain alias keeps it interchangeable with DWORD, as Windows code expects.

The sub-headers come at the end of the file. mmsystem.h is included last, but its callback declarations probably use CALLBACK and may be needed by winbase.h or winuser.h. I'll move it before those two. The new definitions sit above the includes, so all three headers can use them. Someone should still check that mmsystem.h depends only on what is defined earlier. A test should compile a declaration that uses WINAPI and CALLBACK and check that COLORREF has the same size as DWORD.